A composite (Type0) font that has no /ToUnicode map, or one with no entry for a space, ends up with the wrong space width. Text is then decoded through the font's character collection, which can still show a space. Fonts with a predefined Adobe CMap such as a Japanese one typically encode the space as code 32. Today that space is ignored when the width is measured, so gaps between words are judged against the wrong width and words run together or split wrongly. The space width should come from the code that decodes to a space whenever the font provides one.

FindSpaceWidth walks toUnicode and keeps the lowest code whose text is a single space, then returns GetWidth for it. When the constructor finds toUnicode empty, it loads `collection` from the descendant's /CIDSystemInfo Registry and Ordering. In that case the loop finds nothing, and the code 32 space is never considered, even though GetText can probably still produce a space through the collection. So the whole class of CJK fonts that rely on a predefined Encoding and no ToUnicode misses its real space.

I want to check code 0x20 once the toUnicode scan comes up empty, and use it if GetText(0x20) is exactly a space. The predefined CMaps map code 32 to their space CID, so this is the natural candidate. I could instead search the collection table for the first CID that reads as a space. But the table is indexed by CID, not by code, and turning a CID back into a code means inverting the CMap across its codespace. Guarding on GetText keeps the check honest for odd encodings. Under Identity-H, for example, code 0x20 is just CID 32, and whatever that is in the collection decides the outcome instead of an assumption. Whatever FindSpaceWidth does when no space code turns up is probably the collection's-first-space path the comment mentions. I'll leave it alone and reword the comment to describe the order.

Japanese fonts need care. Adobe-Japan1's space CIDs read as U+00A0 in the cidToUnicode tables, so GetText(0x20) would never equal a space. ReadCollection therefore has to record U+00A0 as U+0020, since those two CIDs are the tables' only U+00A0 and the collection's own CMaps map them to U+0020. Separately, NextMultiByteCode should treat trailing bytes that only begin a code as too few for one. That needs a prefix-aware Matches(bytes, count) in place of Contains on CodespaceRange. The rest of this file and the header only get reflowed to the wider line limit, with no change in behavior.

A test should build a Type0 font with a predefined Japanese Encoding, no /ToUnicode, and an Adobe-Japan1 descendant. Its /W should give the space CID a distinctive width, and the space width must come out at that value. A second case keeps a ToUnicode map with a space at some code and checks that the lowest such code still wins over 32. A third gives code 32 non-space text and checks that it is not picked.